Passing a bad image to the logger can take down the whole process. `upload_image` hands its image straight to TensorFlow, and TensorFlow's PNG encoder aborts on an empty float image, so there is no Python exception to catch. The detection publisher has its own shape check, but it accepts any dtype. Both should reject non-numeric, wrongly shaped or empty images with a clear ValueError that names the argument, and write nothing in that case. Separately, compiled training functions should not pull in Keras 3 when the process uses tf-keras.

Today the only image check lives in the detection code. `drawing_image` calls `np.asarray`, requires rank 3 with 1 or 3 channels and rejects a zero height or width, using a file-local `shape_text` built from `py::array`. Nothing looks at the dtype, so a bool, object or string array gets as far as the float conversion. `upload_image` checks nothing beyond the caption. It wraps the image with `expand_dims` and calls `tf.summary.image`, so an image of shape (0, W, C) in float reaches the PNG encoder and the process dies instead of getting an exception.

I want one shared helper in the glue header, next to the other argument checks. It takes the handle, the argument name and the allowed channel counts, and returns the `np.asarray` result so callers keep working with the array. The detection path then becomes a single call with {1, 3}, and `upload_image` calls it with {1, 2, 3, 4}, the channel counts the upload docstring now promises. The checks run in a fixed order. First the dtype kind must be "u", "i" or "f"; bool, complex, object and strings are refused, and the message names the dtype. Next the shape must have rank 3 and a last axis in the allowed set, with the message listing the counts as "1 or 3" or "1, 2, 3 or 4". Last, height or width 0 gives the "is empty" message. A zero channel count never passes the channel test, so only the first two axes need that last check.

`shape_text` moves to the header too. I'll have it format `py::tuple(array.shape)` through Python's `str`, so a 1-d array prints as "(3,)", the same as the hand-built version did. `box_rows` then switches to the shared one. Since it takes any handle, it also works on the plain object the helper holds before anything is cast to `py::array`.

The compiled-function call wrapper is a separate problem. It builds a `Lazy` for `keras.Variable`, which imports the top-level `keras` package. In a process that runs on tf-keras, that import probably loads Keras 3 only to learn a type that no variable in this process will have, and it costs import time on the first call. What I actually need is the Variable of whatever `tf.keras` is. `Lazy` probably fails on a missing attribute, and tf-keras may not have a separate Variable type at all, so I'll use `py::getattr(tf_keras(), "Variable", py::none())` and cache the result with `gil_safe_call_once_and_store`. When the result is None, the isinstance test is skipped, and tf.Variable reaches tf.function unchanged, which it accepts.

The docstrings need to match. The upload docstring gains a Raises section covering non-numeric, wrongly shaped and empty images. Both docstrings should say that nothing is written when the check fails, and that holds because the check runs before `with_context` opens the writer.

Tests should pin down a few things. An empty float32 image passed to `upload_image` must raise ValueError instead of aborting. A bool image must be rejected with its dtype in the message. A 2-channel image must pass for upload but fail for detections, with the message text listing the allowed counts. A (3,)-shaped input must report "(3,)". The compiled function must still convert ndarray arguments, and Keras 3 variables where that Keras is in use. Where tf-keras is in use, it is worth checking that a call does not import Keras 3, though that needs an environment that has both.